Loading a large chart with a log file is slow. Every trace line goes through the log's stream buffer, and that buffer is flushed to the file in small pieces. Callers of znt_debuger_law must also build a String for every line they trace. Logging a large chart should cost far less time than it does now.

Right now log_buffer is a std::streambuf that collects output in an 8192-byte char array and then writes it out to fd_. The log of a large chart is several times the chart's size, so that array fills and empties again and again, and every time it does there is a write call. I will make the array 1 << 18 bytes. That fixes the cause with one constant and leaves the overflow and sync logic as it is. I won't add a second layer of buffering or hand the work to ofstream. A buffer that large belongs inside the object, so it probably needs a look to confirm that log_buffer lives on the heap or is static, and never sits on a small stack.

znt_debuger_law takes const String & right now, so a caller has to build a String just to trace a line. I will change it to take std::string_view, in the header and in the definition, and include <string_view> in the header. Every caller then has to convert to string_view. Whether String converts to it implicitly still needs checking. The tests should pin down two things: log output that is much larger than the buffer stays byte-identical and in order across many fills, and a flag of 0 still writes nothing.